When the background thread that watches a folder dies, the folder pane gives no reliable sign of it. An example is an image decoder throwing while it reads a file. The user should see an error message box that says the thread died and includes the exception text. The stale thumbnail list should be cleared, and the folder header should turn to the error colour so the folder no longer looks healthy. Setting the same directory again must start a fresh watch and restore the normal look. Today a failure inside the watcher can leave the pane silently stuck.

The folder pane starts a watch thread for the chosen directory. That thread scans the folder and decodes pictures into thumbnails, then reports back to the GUI. An existing test already shows that a missing directory is drawn in red until it exists. There, the header's foreground colour is compared against FolderHighlightText, and message boxes are collected through a test double called boxes. What is missing is an end-to-end check of the case where an exception escapes the thread. The worker needs to catch the exception and forward it to the GUI thread. The GUI then shows an "Error" box with the message "Thread unexpectedly died.\nException in thread." followed by the exception's what() text. I still need to look at how the thread currently ends on an exception and whether the pane hears about it at all.

I trigger the failure through a real code path rather than a test hook. I register a wxImageHandler whose LoadFile throws std::runtime_error("decoder exploded"). Its DoCanRead matches only files that begin with "BOOM", so a normal a.png still decodes and only bomb.png blows up. It uses wxBITMAP_TYPE_MACCURSOR so that it does not clash with a type the app relies on. InsertHandler puts it ahead of the PNG handler, so it is the handler that gets probed on bomb.png. I remove the handler right after the message box appears, so that later tests are not affected. Once the handler is gone, the removal of bomb.png before re-watching is what keeps the second watch clean.

On the GUI side, handling the death must empty the list (IsListEmpty) and leave the header label as the padded directory path. It must set the background to FolderErrorColour and keep the foreground at FolderHighlightText. Because of that, I take the error colour from the app strings instead of hard-coding red.

The test should also cover recovery. After deleting the bomb file, calling SetDirectory with the same path must start a new thread rather than treat the watch as already running. It should list only a.png and restore the background to FolderHighlightBackground. To build the exception it needs, the test pulls in <stdexcept>.